The record field table now lives in the manual, and scripts/docs writes it from the member declarations. The header comments on ZelvoRecordMember still say the README holds this table. Point them at the manual so they stop sending readers to the wrong document.

ZelvoRecordMember declares every record member once, and table() renders them as a Markdown table, heading included. The comments on the class, Row, rows() and table() all call the README the home of that table. That is no longer true. The table is the manual's, and scripts/docs writes it from the declaration. The test tst_ZelvoRecord::readmeTable used to open ZELVO_README and compare it against table(). It is being dropped, along with its QFile include, and the test class comment is reworded to talk about the manual. The header comments are the last place that still names the README.

This is a wording change only. Nothing in the declarations moves, and rows(), table() and typeName() keep their signatures. I change "README" to "manual" in each comment and leave the rest of each sentence as it is. No new test is needed here. Whether the table is still checked now depends on scripts/docs, which I should look at. I should also check whether the ZELVO_README define is still used anywhere once readmeTable is gone.